When the program is ended by a signal while a picture is being written, the plot module leaves behind the temporary file it writes the picture to before the file takes its final name. These stray files pile up next to the runner's outputs. Before the process dies on a signal, the runner should be able to have the module remove its temporary files and stop writing further pictures. This has to work from the thread that handles signals, not only from the thread drawing the picture.

Right now the plot module's C interface has two entries, ppspin_plot_draw and ppspin_plot_release. Both carry a version suffix built from PPSPIN_PLOT_MODULE_VERSION, which is currently 3. The runner looks them up by the names in PlotDrawEntry and PlotReleaseEntry. Neither entry can reach the module's temporary files. Cleanup on a signal only covers files the runner knows about. The module's own half-written picture is invisible to it.

I am adding a third entry, ppspin_plot_remove_temporaries, plus its quoted name and a function-pointer type, declared beside the others. The module side can then call RemoveTemporaryFiles from the module's TemporaryFiles code. This changes the module's interface. Instead of treating a missing symbol as optional, I am bumping the version to 4. The versioned names then make an old module fail to resolve, and the loader gives its usual "not this program's plot module" error. A runner and a module from different builds can never half-match. The loader also has to require the new symbol. That way a successfully opened module always has all three entries.

Signals are taken on another thread. The std::optional<TModule> is not something to read from there. So the loader stores the entry in a std::atomic once loading succeeds, and RemovePlotTemporaries calls it only when it is non-null. Before the module is loaded, the call does nothing. The header comment promises the call is safe from any thread and also holds further writing. Whether the module's RemoveTemporaryFiles really blocks later writes still needs a check.

A test should cover three things: a module missing the entry fails to load, calling removal before loading is a no-op, and calling it during a draw leaves no temporary file while later pictures are held back.